In scan mode against a simulated scenario, the entry point builds its own simulated kernel and residual-process cleaner next to the simulated platform. The simulated platform should supply a ready-made cleaner, so every user of the simulation gets the same setup and the scan command stops doing its own wiring.

Today runScan loads a scenario and moves it into sim::SimPlatform. It then makes a sim::SimKernel from platform.scenario and builds a ResidualProcessCleaner from that kernel, platform.windowServer and platform.workspace, only so it can call findResidualProcesses and print scanReport. That assembly belongs to the simulated platform. Other callers, such as tests or other commands, probably repeat it and risk wiring the pieces differently. So I want SimPlatform to own the kernel and a cleaner as members. runScan then uses platform.cleaner directly and no longer includes SimKernel.h.

The work is mostly in SimPlatform. It has to declare the kernel after the scenario, window server and workspace, and the cleaner after the kernel. Members are built in declaration order, and the cleaner holds references into those members. Because of those references, the platform should also probably not be copyable or movable; this needs a look. The live path stays as it is. A test should check that a simulated scan reports the same residual processes as before.